A fax call between two of our virtual modems on the same line does not behave like a call between a modem and a real fax terminal when Class 1 programs drive both ends. Whether it goes wrong depends on timing. If the sending program asks for the next answer only after it has already arrived, the modem hands over a frame it kept back, and after that the program can see a second CONNECT, no DLE ETX, or no OK, and then no further commands are taken. Two Class 1 programs should be able to carry a page end to end at any program speed.

Today the modem test covers one scripted client talking to a remote terminal, and two modems passing raw data under flow control. No test has two Class 1 programs exchange a real fax through two modems. The header already has CollapseRepeatedResponses, which strips a second CONNECT in a row from one answer. That shows the emulation's answers can arrive joined together. The hard case is when the far modem's frame has come in before the local program asks for it. The modem is holding captured_ at that point, and it has to hand over the frame and its final result code as a single answer, then go back to command mode. I think the failure sits in how the modem tracks what it last said. It does not remember that the last thing sent to the program was a DLE ETX, so the next command or the next captured answer gets misread.

The fix I plan is a flag, afterDataEnd_, that records that the last output was a DLE ETX, plus a predicate, HandsOverFrame, that tells whether an answer is exactly a received frame followed by its final result code and nothing else. With both, Consume can decide to pass such an answer straight through. I prefer this to adding more special cases in CollapseRepeatedResponses, because that function only removes duplicate CONNECTs and has no idea where a frame ends. I still need to check how the flag interacts with capturing_ and when it should be cleared.

The edge cases are mostly about ordering. The answer can arrive before the command or after it. Frames and result codes can pile up in captured_. And once the frame has been handed over, the modem must accept AT commands again. Answers that are not frames must still come back unchanged.

For the tests, I will run Class1Send and Class1Receive from a shared helper on two modems, "100" and "101", with the receiver on its own thread. There will be one case with no pause and one with a 40 ms pause before each answer is asked for, which is a long stretch of line time. Each side must finish with no failure and must see the other side's ID. The received page must contain the sent page.